Today a detected-type condition on an attachment also matches against the detection database's free-text description, not just the detected media type. Sometimes a rule needs to match only the media type, so descriptive text like "Zip archive" should not trigger it. I want that choice to be configurable per condition.

In AttachmentTypeCondition::holdsFor, `detected` is true when `_pattern` matches either `candidate.detectedType` or `candidate.detectedDescription`, skipping each one if it is empty. The comment explains why the description is used: the database's words, such as "PE32+ executable (DLL)", say more than its media type. That is the problem. Someone writing a pattern aimed at media types can get hits on description prose they never meant to match. I am adding a `_description` member that gates the description check. The media-type match and the `declared` computation on `candidate.declaredType` stay as they are, so the `_which` switch behaves the same apart from this.

Making description matching a per-condition setting keeps the existing behaviour available without needing a second condition class. The constructor and whatever parses rule configuration probably need a new parameter. Its default should likely stay true so existing rules keep their current results, but I still need to check the callers. Tests should cover these cases: with the flag off, a pattern that matches only the description fails and a match on the detected type still succeeds. With the flag on, the description match works as before. An empty description should never match, whatever the flag is set to.